Running a pass today takes several trips to the server before anything is deleted. One opens the transaction, one reads the settings under locks, and, with a journal, one more reads the rows the batch will delete. On a slow link the locks are held across all of them, so each pass is slower than it needs to be. Settling a lost commit also depends on a reconnect callback supplied by the caller, which sets no limit on how long it may wait for the server. I want each pass to start with one request, and I want settling to reconnect with a bounded wait.

Today `run` calls `conn_.BeginTrans()`, then `readSettings(conn_, true)`. If a journal is present, `journalRows` then sends a second batch of `sql::passRowsQuery` selects and checks that it gets back `kTableCount` results. `runAtStart` opens its transaction the same way. For a lost commit, `settleLostCommit` calls `reconnect_`, an opaque `std::function` that hands back a new `adodb::Connection`. The runner has no say in how that connection logs in or how long it waits, and a settle that hangs defeats its purpose.

I'll make the constructor take the `Credentials` and the database name, and drop the callback and `<functional>`. The runner then opens its own connection for settling, probably with a fixed login and answer timeout of about 30 seconds, which the other file sets as its settle limit. The new `beginAndRead` builds one request: `sql::beginPassQuery()` first, then the row selects only when `journal_` is set. It checks that the number of results matches the number of statements. The settings come from result 0 via `settingsFromRow`. `journalRows` takes the results and reads table `t` from index `t + 1`, so that offset has to stay consistent. `runAtStart` uses `readSettingsInNewTransaction`. If that request fails partway, the transaction may already be open, so the existing `rollback()` in the error path still matters. Every caller that builds a `PassRunner` has to change to the new signature, and that still needs a look.

Tests should pin down several things. Without a journal, the request yields exactly one result and the pass still runs. With one, the journaled counts line up with the right tables and are not shifted by one. A short reply from the server raises the pass error rather than indexing past the end. A moved module still rolls back. Settling opens a connection to the given database with the given credentials.